Reading an NTX index that another program has open shared does not keep up with that program. Pages already in the pool are kept and used even after the other writer rewrites them. A page lying past the file size read at open is refused, although the file has since grown. Each page or header read also costs a seek and a read. The fixed pool evicts the root and upper levels as readily as leaf pages. Wanted: shared readers see the other writer's updates, at a low and predictable cost in file calls, and frequently used upper levels stay in the pool.

Today NtxRefreshHeader always seeks to offset 2 and reads the counter, root and next-free fields. It overwrites them and reads the file size again. It never drops a page, so after another writer rewrites a node in place, NtxLoadPage still finds the old copy held in the pool and serves it. NtxLoadPage also rejects any offset at or past endBlock, and endBlock is only refreshed by that header call or at open. A reader that follows a fresh pointer into pages the other writer appended gets XB_E_REPOSITION. When no buffer is free, the replacement takes the last buffer. Since used pages move to the front, that is the least recently used one, with no regard to where the page sits in the tree.

For staleness I rely on what a sharing writer does. It rewrites in place, appends at the end, bumps the change counter, and moves the root or next-free offset when a split adds a level or page. So the ten header bytes are the test. I read them in one FileReadAt. When all three values match, I return at once and keep the pages and the size. When any differs, I store the new values, forget every page with ForgetPages (which also clears the current page), and read the size again. Reading the whole file each time, or checksumming held pages, would cost far more than this.

Checking the header at the start of every step would still cost a read even when the step is served entirely from the pool. So a step can defer the check. NtxDeferHeaderCheck arms it only for NTX_STALE files. The first page that misses the pool triggers NtxRefreshHeader before any buffer is chosen. If the header moved, the pool is already empty and I retry the load once; the flag is cleared first, so the retry cannot loop. NtxEndDeferredCheck reports whether a change was seen, so the caller can presumably restart its walk. Which callers arm and end the check still needs a look. For the size, a shared file also refreshes endBlock when a page lies past it. The bound then still rejects anything truly out of range.

Eviction should favour what a seek touches most: the root and the upper levels. NtxLoadPage takes the page's tree level (-1 when not known), and each buffer records it, clamped to kLevelUnknown. BufferForRead takes a free buffer first. For a search page of known level, it next tries to grow the pool by one. Only after that does it evict, choosing the deepest level and, among ties, the rearmost (least recently used). Unknown-level pages count as deepest.

Growth is capped at 256 pages and is skipped for NTX_DIRECT. It doubles the table when full. That move invalidates g_currentPageState, so I null it. A failed allocation must not leave an error behind, so I restore the last result. CreatePool records askedBuffers so the requested size is still known. Every caller of NtxLoadPage has to pass a level now. OpenFile also switches to FileReadAt.

Tests should make a second stdio handle write to the file and count platform calls with FileCallCounts. An unchanged header should cost exactly one read and keep cached pages. A changed counter should make the next step see the new page contents. Appended pages past the old size should load. A step served from the pool should cost no read at all.